The overflow-clamped "now plus timeout" deadline helper exists twice: once privately in the serial port code and once in the context package. Keep a single shared definition that both use, so the clamping behaviour cannot drift apart between the two copies.

Right now Port::Write builds its deadline with a file-local deadlineAfter in an anonymous namespace. It reads Clock::now(), and when the timeout is larger than Clock::time_point::max() minus now, it returns max() so the addition cannot overflow. The context package has the same body under the same name. Neither copy is special, and the natural home is the fd layer next to the ppoll wait in poll_until.h, since the deadlines end up there anyway. I'm defining it inline on steady_clock. Clock in this file is probably steady_clock; I need to confirm that, because otherwise fd::deadlineAfter returns a different time_point type. Port::Write also takes nanoseconds, which has to convert implicitly to steady_clock::duration.

I'm deleting the local copy and calling fd::deadlineAfter explicitly. Context keeps its public name through a using-declaration, so withTimeout and its other callers compile unchanged. I still need to check that this file includes poll_until.h. A test should cover three cases: a huge timeout like nanoseconds::max() yields time_point::max(), an ordinary timeout lands near now plus timeout, and a zero timeout gives roughly now.